In the display list dialog, the captions above the two lists, "Master List" and "Current List", carry no accessible name or description, so screen readers announce them poorly. Every label in the operator dialogs should be named and described like the other controls. Closing the dialog must also not leave the list views reading a form that is already gone.

Each list view, lvChannel_ and lvList_, already gets its name and description through SetAccessible, and each caption is set as its view's buddy. The QLabel captions lblMasterList and lblCurrentList get nothing. The setup dialog test skips labels when it checks that names and descriptions are non-empty. I want labels held to the same rule there too, so in this dialog I give each caption its own text as the name. For the description I reuse the one its list view carries, lvChannel_'s accessible description and lvList_'s tooltip, so the wording stays in one place.

The dialog has no destructor today. The views belong to the QDialog base, so they are only torn down after the derived members, the form included, are already gone. While the base hides them they can still call into their models, which read the form. I add a destructor that detaches both models first. A test should destroy a shown dialog and not crash, and it should check that both labels have a non-empty name and description.